The window code currently sits in two loose top-level namespaces, `ui` and `forms`. Other code in the project already lives under `footing::` (`footing::testing`, `footing::Slot`, `footing::kSlotCount`). The bare names can collide with other libraries, and they make it hard to tell which code is ours. The UI layer should move under the project's own namespace. The window soak test and the other window and print tests need to keep compiling and passing once it has moved.

This soak test opens `namespace ui` and reaches into `forms::Form`, `forms::Control` and `forms::ControlKind`, and it calls `ui::FindForm1Control` and `ui::Form1`. The form runtime is being renamed to `footing::runtime` and the form description to `footing::ui`, so every one of those references breaks. I'll reopen the file in `footing::ui` and keep the anonymous namespace inside it, so that the soak helpers `ScreenFaults` and `SoakOneSeed` stay next to the code they exercise. I'll also update the closing comment to match. I considered adding a using-declaration or namespace alias for `forms` to keep the edit small. I prefer spelling out `footing::runtime::` and `footing::ui::` in full, because it keeps this file consistent with the engine twin, the print test and the window report tool, which take the same route. It also leaves no leftover alias pointing at a namespace that no longer exists.

The rest of the file is not affected. The `footing::testing` helpers and the `footing::Slot` and `footing::SlotName` calls resolve the same way from inside `footing::ui`. Unqualified lookup could now find names in `footing`, so I should check that no local name shadows something there. Each of the other test files that names `forms` or `ui` needs the same treatment. No new test is needed: the measure is that the soak, twin and print tests build against the renamed headers and behave exactly as before.